The same 32-colour palette is written out by hand in several places: the font renderer, the screen document, the widget defaults and the widget colour conversion. The copies use two orders that differ only in whether mid grey or light grey comes first, at indices 7 and 8. Keeping them in sync by hand invites silent drift. Each of these places should read its colours from one shared definition, and every colour should stay exactly as it is today.

Today the font code has its own `rgb` helper, which packs a colour as r | g<<8 | b<<16. It uses that helper to build `kPaleta`, a local `std::array<uint32_t, 32>`. In this copy, index 7 is grey (128,128,128) and index 8 is light grey (192,192,192). That matches the widget default palette. The document's and the widget converter's tables put those two the other way round. So there are really two palettes, an "editor" order and a "control" order. The shared header needs to give both, and each user has to pick the right one. The font renderer takes the editor order. Choosing the wrong one would quietly swap the two greys in rendered text.

I'd rather not copy the table again. In this file I'll make `kPaleta` a constexpr reference to the shared `px::kPaletaEditor`. The name and the `std::array<uint32_t, 32>` type stay the same, so the code that indexes it needs no changes. This only works if the shared table is a constexpr object with static storage and the same element type. I need to confirm that in the header, or the reference won't be a constant expression. Once the local helper and table are gone, nothing else in the file should still refer to them.

A test should check all 32 font palette entries against today's values, with indices 7 and 8 checked explicitly. It should also confirm that `Color_VB` and `Color_CNC` still round-trip in control order.